Every connection to the print spooler waits up to 30 seconds to connect, and it waits as long as libcups does for each answer. The caller cannot change either limit. A file manager that builds a context menu from the printer list can hang for a long time when the server is slow or unreachable. Such callers need to be able to ask for a shorter limit for new connections on every thread. The 30-second default should stay in place for everyone else.

Today SpoolerConnection keeps one http_t per thread in t_connection. It drops that connection when the server, port or encryption changes, and it opens a new one with httpConnect2 using a fixed 30000 ms connect timeout. After connecting it leaves the timeout that libcups uses for answers. Nothing lets a caller shorten either wait. I'll hold the limit in one process-wide std::atomic<int>, not a thread_local, because the caller sets it once and the worker threads that talk to the spooler must all see it. Reads and writes are lone ints, so an atomic is enough. The setter treats zero or a negative value as a return to the 30000 default. That gives the value a sane floor and a simple way to reset it.

The limit feeds httpConnect2. When it differs from the default I also call httpSetTimeout with the value in seconds, so each answer is bounded too. At the default I skip that call, so the answer timeout stays whatever libcups chooses. The new limit only affects connections opened from then on; a connection already cached on a thread keeps its old timeouts until it is dropped. The header comment needs to say this. A test should check that a non-positive value restores the default. It should also check that a short limit makes an unreachable server fail within about that time.